Building binary models natively costs too much. The linear and squared models a PUBO/QUBO build produces each turn their reduced coefficients into a Python dict at once. Usually nothing looks at that dict except the next native step, which reads it straight back into native terms, or a native walk over the model's entries. Making the dict, then reading it back, wastes time and memory on large problems. The build should skip making a model's coefficient dict until someone reads `coeff`. Whoever reads `coeff` must still see exactly the same dict, with the same key and value objects in the same order.

Right now `linear_native` ends with `reduced.to_dict()`. `squared_native` takes that linear dict and constant, runs `read_terms` over the dict to get native terms back, squares them, and calls `to_dict()` again. `Builder::model` then passes the dict straight to `record_new`. So every native model builds a Python dict that the next native step only unpacks again, hashing every key tuple once more along the way.

The runtime already has deferred-field records (`make_deferred_record`, `record_defer`, `DeferredHold`). I want the binary model type to use them. The coefficients will sit in a struct deriving from `calyxa_rt::DeferredFields`, which keeps owned key tuples, their hashes and owned value objects, in order. Its fill hook builds the dict on the first read of `coeff` and stores it in field 0. I keep the hash with each key so that building the dict later goes through `dict_set_known_hash` and never hashes again. I could have held on to the `Accumulator` itself, but then `to_deferred` would have to make the value objects at fill time. Making them up front, the same way `to_dict` does, with the float reuse and signal checks, means the dict built later holds exactly the objects `to_dict` would have held. `push` reserves room in all three vectors before it appends, so an allocation failure cannot leave them different lengths.

Other changes go with this. The header needs a second overload, `read_terms` over a `DeferredCoeff`. It also needs `deferred_model`, which checks that the type is the exact one remembered under `kModelTypeKey`, and `deferred_coeff`, which returns null when the type was never remembered, the object is some other type, or the dict has already been made. `squared_native` has to take the linear model record and read either its held entries or its field 0. The QUBO walk should probably read held entries under a `DeferredHold` when it walks natively. Also, the module that defines the model type has to remember that type, or nothing is ever deferred.

Tests should pin down several things. Reading `coeff` on a deferred model gives a dict equal to the one the eager path gives, with the same key order and the same value types, float or int. Reading `coeff` twice gives the same object. A native QUBO walk over PUBO models never builds the dict. Models of any other type fall back to the eager path.